The view controllers that host web content, favorites and forms all wire their buttons, bar items and tap gestures the same way: cast `shared_from_this()` to a weak pointer, capture it in a lambda, lock it, then call a member. This is repeated at almost every callback site, which makes each handler noisy and lets a careless edit capture a strong reference and keep a controller alive. I want one shared, concise way to say "call this member on the controller only if it still exists", with the same behaviour as today, used across these controllers.

In `BaseWebViewCtrl` the same pattern appears four times. `loadView`, `setIsNormalWeb`, `setIsExpand` and `showReloadView` each build `std::weak_ptr<BaseWebViewCtrl>` from a `static_pointer_cast` of `shared_from_this()`. Each then writes a lambda that locks it and calls `backToView`, `openLeftView`/`openRightView`, a member-function pointer, or `reloadWeb`. `loadView` also reuses that weak pointer to set the web view's delegate through `weak.lock()`. The favorites screen and the feedback and exchange forms repeat the same thing, so the noise spreads across files. The behaviour is right; it is just spelled out by hand every time.

My plan is a small helper in a core header, included where it is needed. It takes a weak pointer plus either a member-function pointer or a callable whose first parameter is a reference to the object. It returns a callable that locks the pointer, does nothing if the lock fails, and otherwise forwards whatever arguments the caller supplies. Forwarding matters because the call sites differ. `imageBarButton` hands its callback a `ui::View*`, which must reach `backToView(ui::View*)`. `tappableBarImage` passes nothing. `TapGestureRecognizer` passes a `ui::GestureRecognizer&`, which the lambda for `reloadWeb` accepts and ignores. The `setIsExpand` buttons call through a `void (BaseWebViewCtrl::*)(ui::View*)` with the raw button pointer. Those fit best as a small lambda that captures `action` and `raw` and receives `BaseWebViewCtrl&`, rather than binding extra arguments inside the helper.

I would rather not write a separate helper for each callback signature, nor a macro that hides the lambda. A single variadic forwarder covers every callback type these controllers use. The call site also stays readable, because the member being invoked is named right there. I also want one accessor on the controller that yields its weak self, so the cast is written once instead of at each site. `setDelegate` can lock that accessor's result directly, which matches the old `weak.lock()`. The other controllers take the same approach. The favorites screen, for example, gets a typed `self()` accessor for its data source, delegate and handlers.

For edge cases, `shared_from_this()` must already be valid whenever these methods run. That holds today as well, because the old code called it at the same points. In the `setIsExpand` lambda, `raw` is a raw button pointer. It stays as safe as before because the button belongs to the controller's view. Return values are not a concern, since every callback here returns void. The helper must not copy a strong pointer into the stored callable, or a button would keep its controller alive, which is the very thing the pattern exists to prevent.

Beyond this file, the favorites, feedback and exchange controllers need the same treatment. The feedback and exchange forms also appear to be dropping their locally duplicated keyboard helpers for a shared header. That is related cleanup, but it is separate from the binding itself.

A test should pin down three things. The bound callable invokes the member with the forwarded arguments while the object is alive. It is a silent no-op once the last shared owner is gone. Holding it does not raise the object's use count. A case with a `GestureRecognizer&` argument and one with a member pointer taking `ui::View*` would cover the signatures in use here.